The search and attachment windows decide which editor opened them by comparing strings such as "deleghe" or "certificati" held in a hidden label. A typo or a label edit silently breaks the import or the apply. The calling editor should be identified by its archive, so that such mismatches cannot happen.

Today each ModeAction pairs a mode string with an Archive. SearchWindow::chosen trims lblMemory_'s text and compares it against qstr(action.mode). TfrmAllegaCartella maps the label text back to an archive through archiveOfMode, and EditorWindow passes description_.mode as a string. So the string and the enum say the same thing twice, and the label doubles as the channel that carries state. I drop the string from ModeAction and key each action on its editor archive. SearchWindow and TfrmAllegaCartella get a setCaller(Archive) that stores caller_ and shows archiveName in the label for display only. chosen then matches on action.editor == caller_, and btnApplicaClick returns early when caller_ is unset.

The same string hand-off reaches the calendar through handOver, so I replace that with a typed target and remove handOver. Every ModeAction list changes with it, including these tables and the test fixtures. Tests should keep checking that wrong field ranges are refused with the new shape, including a calendar field that names a certificate field on the delegation editor.